The checker has no way to show its usage or version. Anyone who runs it with `--help`, `-h` or `--version` gets that word treated as a data directory. It should answer those three by printing usage or the version and exiting 0, without reading any data. It should do so only when the word is the sole argument and no directory of that name exists; a real directory called `--help` must still be checked. The end-to-end fixtures can also only run the checker with ".". They need a way to give other arguments so that such cases can be covered.

Today both places in the end-to-end tests that run a fixture, FixtureRun and the ByteOrderMark test, call runChecker with the single argument ".". The helper itself only accepts one string and splices it into the shell command. Nothing in the suite can express "run with these two arguments" or "run with a directory name other than the current one". So the new front-door behaviour in main, and anything else that depends on the argument list, can't be pinned by a fixture.

In the helper, I make runChecker take a vector of strings and quote each one onto the command line. I keep a one-string overload that forwards to it, so the many existing callers stay untouched. In this file I add a small argumentsOf(folder). It returns {"."} when the fixture has no `arguments` file, and otherwise the file's lines, probably via the splitLines helper the file already uses. A file of one argument per line is the simplest format a hand-written fixture can carry. It also keeps every current fixture meaning exactly what it meant before. I update the header comment so fixture authors know the convention alongside expected_status and expected_stderr.

In the ByteOrderMark test the run happens in the copied folder, but I read the arguments from the original folder. The copy is where byte-order marks are put on the data files. If the argument list were taken from there, it could pick up a mark and change what is passed to the checker. An empty `arguments` file probably yields no arguments at all, which falls back to the checker's own default ".". That is reasonable, though a fixture author should know it differs from having no file.

For the front door, main checks only when argc is exactly 2 and the argument is not an existing data directory. It does this by hand because an option library would grab `--help` regardless of the file system, and would reject the extra arguments the checker ignores. The test needs to show each branch of that condition. `--help` should print text starting "Usage: checker [DATA-DIRECTORY]\n" that mentions "Exit status:" and "README.md", with empty stderr and status 0. `-h` should give identical output. `--version` should print a line starting "checker " and exit 0.

The two refusal cases matter most. With `--help more` the first argument is taken as a directory. Since it does not exist, the run should exit 1 with empty stdout and exactly "checker: data directory not found: --help\n" on stderr. And after creating a directory named `--version` in the work folder, `--version` must run as a normal check. It should exit 0, and its stdout should begin with "Error while opening the following file: --version/flights.csv\n", because the directory is empty.

Those expectations rely on the separate behaviour that a missing data directory now ends the run with status 1. An empty but existing one is still priced with open failures reported. The odd-path tests elsewhere are being adjusted for that and for the new "could not be opened" warning on stderr. Here I only assert the stdout prefix and the status for the directory case, so the test does not depend on that warning's wording.